Each level window should own its own INF editor. Right now it only signals that one is wanted and leaves the work to something outside. The editor should open on the project's INF file, or on a new-file template when the project has none. Asking again should bring the open editor forward. Closing the level should first close that editor and let it ask about its unsaved changes. If the user refuses, the level stays open.

Today LevelWindow::openInfEditor only emits infEditorRequested, so whatever catches that signal decides where the editor lives. Nothing ties the editor's life to the level it reads. I want the window to hold the editor through a QPointer<InfEditorWindow>, alongside a LevelInfHost that serves it the level. openInfEditor then goes into LevelInfEditor.cpp, and the signal goes away. I use a QPointer rather than a plain pointer because the editor is a separate top-level window that the user can close on their own. The pointer clears itself once the editor is destroyed, but a closed editor may only be hidden, so closeEvent also checks isVisible().

There are two places that need care. In closeEvent, the editor closes before the level's own modified check. If it is visible and its close() returns false, I ignore the event and return, so the user's refusal keeps the level open. In the destructor, I delete infEditor_.data() before anything else is torn down, because the editor looks at the level until it is gone. Deleting through a null QPointer is harmless. Whoever connected to infEditorRequested probably needs updating. Tests should check three things: a refused editor close blocks the level close, a second open reuses the same editor, and destroying the window removes the editor.